Pause, step and play on a running pipeline, and a refused "load", have no tests that pin their behaviour today. Started paused, each connection should make its first pass and hold. Each step should then move every connection exactly one frame, with the commander still paused. "pause" should freeze the frame counts and "play" should let them climb again. A "load" that fails should leave the running pipeline untouched and running. The failing cases are a missing file, a truncated file, a file with the wrong root, and a name that reaches outside the settings folder. These promises need coverage so that regressions in pipeline control show up.

The commander tests currently reach pause only through the API. The existing RunningPipelineMovesFrames checks IsPaused, calls Pause(false) and then Stop. Nothing checks what a paused pipeline actually does, how far one Step moves it, or whether a "load" that fails disturbs a pipeline that is already running. I want tests that use the text commands ("pause", "start", "play", "stop", "load") and Step(), and that watch the connections themselves.

The chain I build is reader, then Blur, then Threshold, using "buildlink". It has two connections: the input of Blur_0 and the input of Threshold_0. Their frame_count values are the obvious thing to watch. Counts alone are racy, though. A connection can be part-way through a pass, and its count can still change a moment after I read it. So I also need to know that each connection is really held at its gate. The "log" command reports, for each connection, a "State : " line and a "Frame count: " line. I capture those lines with LogCapture and call the pipeline held when two reports in a row are identical and the report contains "State : Passing data out out" exactly twice, once per connection. That is the state text as the log prints it, and it marks a connection that has passed its frame and is waiting. A sleep followed by a compare would be simpler but flaky. A stable report that also shows the gate state is much stronger evidence. I wrap the counts, the report and the held check in a small helper class over the commander so all three tests share it.

For stepping, I issue "pause" before "start" and wait until both counts are 1 and the chain is held. Then for frames 2 to 4 I call Step(), check that IsPaused() is still true, and wait until both counts equal that frame and the chain is held again. That pins "exactly one frame per step per connection" and rules out a step that lets a connection run on.

For pause and play, I start the pipeline freely and wait until the second count passes 5. Then I pause, wait until the chain is held, and record both counts. I check the held state 50 times over and confirm the counts have not moved. After "play", IsPaused() must be false and both counts must climb more than 5 past the held value.

For a refused load, "load" goes through LoaderSaver, which reaches the commander through the hub. So I call hub_->SetCommander, and a small scope guard resets it to an empty pointer so the hub does not keep the commander past the test. I construct the LoaderSaver with nullptr and hub_. In the settings directory I write a truncated XML file and one whose root is "<Loader/>". The names "absent" and "../escape" cover a missing file and a path that leaves the folder. Each load must return "Error, command failed". After each one, the second count must still advance by more than 2. At the end the element ids must still be the reader, Blur_0 and Threshold_0. That is why the file needs the LoaderSaver header and fstream. Whether the load path tears the pipeline down before it validates the file still needs a look, and this test is what will show it.